Retention decides which clips to trash using the byte count stored in each clip's sidecar metadata, not the size of the clip file on disk. A stale, corrupted or hand-edited sidecar can claim an enormous size and make retention delete clips that are actually within the limit. Retention should count the real file sizes, so that a wrong sidecar can never cause clips to be trashed.

Retention currently trusts the `bytes` field in each clip's metadata. If one sidecar claims a huge size, retention's total goes far past the cap even though the files on disk are tiny, and it starts trashing clips. Overflow from summing such a value is probably a risk too. The file on disk is what takes up space, so retention should stat each clip's mp4 and sum those sizes. Writing the sidecar value correctly does not fix this, because a sidecar can go stale or be edited by hand.

The test helper `add_clip` writes a tiny "mp4" placeholder while recording a `bytes` value in the sidecar. Once retention measures the files, that placeholder no longer matches the recorded size, so existing retention tests would break. I'll have `add_clip` resize the file to `bytes` with `fs::resize_file`, which keeps it sparse and cheap. The new test adds three 3-byte clips, then rewrites c1's sidecar through `read_clip_meta` and `save_clip_metadata` so that it claims 18'000'000'000'000'000'000 bytes. It asserts that the save succeeds and that `apply_retention` with limits `{ 0, 1 }` trashes nothing. Whether those limits read as 0 days and 1 GB still needs a look.